Picking a preset in the preset browser loads it straight away, even when the current preset has unsaved changes. Those edits are silently thrown away. The same goes for renaming a preset other than the loaded one, since the browser then loads the renamed file. Next and Previous in the editor already ask whether to save or discard, and the browser should ask the same question with the same choices. Until the user picks "Discard", the browser should keep showing the preset that is actually loaded, not the one that was clicked.

Today `PresetDirectoryColumn::rowSelected` calls `browser.plugin.loadPresetFile` for any non-folder row, and `rowNameChanged` does the same for a renamed file that isn't the current preset. Nothing checks `plugin.isPresetModified`. The editor's own path does check: `askSaveChanges` raises a Save/Overwrite/Discard alert. Its `alertWindowClosed` then overwrites or calls `savePresetAs` on those answers, and steps to the previous or next preset only on Discard. So the browser is the one route that loses edits without warning.

I don't want to copy the Overwrite/SaveAs/Discard switch into the browser. Instead I'll move it out of the editor's `alertWindowClosed` into a function that takes the collection name and the result. It does the saving and returns true only for Discard. The editor's handler then just does the preset step when that returns true. The browser finds the editor with `findParentComponentOfClass<BasePluginEditor>` and calls the same function. With no editor around it can only honour Discard. The question text becomes a shared constant on the editor so both alerts read the same. Calling `askSaveChanges` directly would not fit, because it is bound to a direction and ends by selecting the previous or next preset, not a given file.

In the browser, a new entry point takes the file and decides what to do. An empty file does nothing. If the file is the current preset path and the default isn't applied, or nothing is modified, it loads directly. Otherwise it raises the question, with the target path stored as an alert value, through `showAlert` into a new owned slot. The destructor resets that slot like the others. While the question is open, the browser re-shows the loaded preset if it is a file in the collection, otherwise the clicked file's folder. This is so the selection doesn't suggest a load that hasn't happened. Re-showing the current preset's row probably selects it again. The "already loaded" shortcut keeps that selection from raising a second question. On the answer, I load the stored path only on Discard and only if it is still an absolute path.

The rename path needs its order changed. `showFile(renamed, true)` currently runs after the load. If the load turns into a question, that later `showFile` would jump back to the renamed file and undo the re-show of the current preset. So I'll show the renamed file first, then either follow the current preset or go through the new ask-or-load path.

A test should open the browser through its button, modify a parameter, and click another preset's row. It should check that the question appears and that the browser still shows the loaded preset. Then it should check that Discard loads the clicked one, while Overwrite or Save as keeps the current one. Clicking with no changes should load at once. Renaming a non-current preset over unsaved changes should ask as well. Next/Previous should still ask and step as before, now through the shared function.